The C++ sources are not laid out consistently. Some long calls run past the column limit, and others are split where the formatter would not split them. Short if/else branches are crammed onto one line, and switch case labels share a line with their statements. The whole tree should match the project's clang-format style, so that diffs stay clean and formatting checks pass.

In this file, two statements in Query are laid out in a way the formatter would not produce. In Query::run, the PQexecParams call breaks its arguments before types.data(), even though more of the argument list would fit on the first line. In Query::FieldByName, the return of a Field built from PQgetvalue and PQgetlength runs past the line limit on its continuation. The behaviour is fine. Only the layout differs from what the configured style would give. The other files in the tree show the same drift: one-line if/else, case bodies on the label line, over-long test assertions, and some statements split where they would fit on one line.

I'll run clang-format over everything rather than hand-edit lines, so the result is exactly what the tool produces and stays stable when it is run again. Argument order, casts and the exception text stay the same. No test change is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.